FileEntry publicly exposes its index into the list's table of distinct owner, group and mode triples, which widens the entry's interface for no clear gain. That index belongs to the list's internal bookkeeping. I want it kept private, with the entry's layout and behaviour unchanged.

FileEntry has a public attributes_index() that returns the raw attributes_ field. EntryList is already a friend and can read attributes_ directly, so it does not need the accessor. I expect nothing outside EntryList calls it, but I still need to search the project to confirm that. If some caller does use it, that caller should probably go through EntryList. I will not keep the accessor alive just for that one use. I am removing the accessor rather than leaving it or hiding it some other way. Fewer public getters on this compact record mean fewer places tied to how attributes are stored.

The comment that explained the index moves onto the attributes_ field so the meaning is not lost. The field itself, its type and its default are left alone. Removing a member function does not change the object's size, so the sizeof check for 32 bytes should still pass. A clean build is the real test: it proves no caller remains and that the layout assertion holds. The existing tests should pass with no change.